The differences that --check's walk of a menu in the game reports are English sentences built inside the walk and then filed under one catch-all finding. Their wording sits outside the findings table, so it cannot be kept consistent with every other sentence, each kind of difference has no identity of its own, and the table's every-mode test cannot cover them. Each kind the walk finds should be its own finding, with all of its words in the table: shows otherwise, teleports otherwise, console prints a problem, game runs out of variables. Their meaning and order in the output should stay as they are.

Today the Player in the walk assembles each difference as one string: "In the game, " plus the key as shown on the terminal, plus what() naming the step, plus what the game did and what the menu expected. differ pushes that string onto result_.differences. The step names come from the lambdas handed to expectEcho and expectTeleport, built with helpers like onMap and point. At the end, console problems become strings too, either "the console prints: …" or the long "The game would end with …" sentence. They are put at the front, each only once, by comparing the whole text. checkSource then wraps each of the first shownDifferences strings as the single subject of a GameDiffersFromMenu finding.

The trouble is that every piece of that wording lives in code, not in the table that holds every other finding's words. So a difference has no id of its own, and the table's test, which checks that each finding reads the same in every mode, never sees them. I want MenuInGame's differences to be Finding values carrying an id and subjects. differ then takes a FindingId and the subjects: GameShowsOtherwise, GameTeleportsOtherwise, GamePrintsProblem, GameEndsOutOfVariables. The limits for the last one become subjects rather than text glued into the sentence.

The sentences nest, though. The step name, "shows nothing" against "shows X", "teleports to X" and "and shows X" are fragments that fill another sentence's placeholders. I could leave those fragments as literals in the code and move only the outer sentences into the table, but then half the words would still escape the table. I would rather make the fragments rows too. They get a new severity, Part, that is no finding of its own, plus a partWords function that fills a row's placeholders with no reason or words. Every step label (StepToMap, StepToPoint, StepOnPoint, StepBackToPoint, StepRoundToMap and the rest) becomes a part row. point() takes the part id and fills it with the point's label and the map's name. onMap goes away, because its one caller becomes StepOnMapWithoutPoints.

There are edge cases. "and N more lines" only applies when there is more than one echo, so I pass the count as a second subject to Shows and leave it empty when there is one echo. The row probably needs a conditional placeholder for that, and I have to check the table's wording renders both forms. The teleport case can have an empty "and shows" part, which should leave no stray space. Removing duplicate console problems now has to compare both id and subjects, since there is no single text left to compare. A repeated problem must still appear once, and the final stopping problem must still become GameEndsOutOfVariables.

Outside this file, checkSource keeps the walk's Finding as it is and only sets its path. GameDiffersFromMenu probably goes from the table. The every-mode test has to skip Part rows, since no mode ever reports one alone. The outer sentences will now start with a lowercase "in the game" and "the game would end", so the expected strings in the menu-in-game tests and in the findings rows change to match. Those tests need a small helper that turns the Finding vector into its words.

The tests should pin down one row per new finding, each run through --check: a go key bound the same as the next point key shows nothing, a next point key bound the same as the go key teleports nowhere, a script too large for the console's buffer makes the console print Cbuf_InsertText overflowed, and enough points run out of variables, which checks the 2048 and 1280 figures. The existing walk tests keep the order and content of every sentence, so they show that nothing but the case changed.